Two runs that change the same settings suite at the same time can interleave their reads and writes and leave the suite in a mixed state. We need a per-suite lock so that a second run waits for the first to finish rather than racing it. The lock should be released automatically when its holder lets go or exits, so it is never left stuck. It should live in the user's Caches folder with owner-only permissions. It must refuse to work when HOME is missing, and it must refuse suite names that are empty or contain a slash.

The platform layer already wraps launchd, processes and the run loop, but nothing stops two processes from working on one suite at once. I want a small helper in a new header that takes an flock on HOME/Library/Caches/NAME.lock and returns a handle. Releasing or dropping the handle unlocks. I prefer flock over an exclusive-create marker file because the kernel drops the lock when the holder dies, so no stale marker is left for a later run to clean up. The helper creates Library/Caches with mode 0700 if needed and the lock file with 0600. That keeps the lock private to the user. The build probably needs the new source listed too, which I still have to check.

The input checks come first. An empty or unset HOME gives no sensible place for the file. An empty name, or one holding a slash, would produce a bad path or point outside Caches. In all three cases the helper returns an empty result instead of throwing. A caller that finds the lock taken should wait for it, not fail at once.

The test covers the three refusals, the two permission modes, and hand-off between processes. It forks a waiter. The waiter closes every descriptor from 3 upward, because an inherited descriptor shares the holder's open file description, and flock would then treat the two as one owner. The waiter sets a 4-second alarm so a hang ends as SIGALRM. The parent polls /proc/PID/stat until the waiter shows state S (blocked) or Z (already gave up), then drops its own lock. An exit status of 0 means the waiter got the lock. 1 << 8 means it gave up, and 14 means the alarm fired.